The text-search tests measure the keyword automaton's work through a process-wide step counter. They read it before and after a search, so any other search running at the same time corrupts the count. The measurement should belong to the search being tested, so these tests give reliable bounds.

Right now the automaton's steps go into one global atomic, kws::detail::gMultiFindSteps. TextStreamSearch::Step adds to it, and so does the many-keyword branch of Scan. The test ManyKeywordsCostOnePassOverTheBytes in this file takes a before/after difference of that global around routines.findintxt. That works only while nothing else in the process is searching. The automaton itself can be shared between threads, so the count should not live there or in a global. It should sit on the per-search object that one thread uses at a time. For plain text, TNeedles gets a steps field. AnyInUtf8 and Scan then take the needles by non-const reference so they can add to it, and the stream search keeps its own steps_.

The test then reads a probe instead of the global. Probably that is detail::TFindTextProbe::Steps(routines), reporting the steps of the current search text's keywords, and the include moves to the app-level probe header. It still needs a check that the probe does not carry steps over from an earlier count value in the loop. Each iteration must see only its own search, since the bounds, at least text.size() and at most 2*text.size()+64, assume one pass. With a few short keywords the automaton is not used, and the count stays 0.